Backspace in the test program stops working once the window layer no longer sends a WM_CHAR for Backspace, Enter, Escape or Tab, because the program only erases text on a '\b' character. Pressing Backspace should still delete the last typed character.

Right now type_character erases the last character of Typed when it gets '\b' and the buffer isn't empty. That relied on the window layer making a control character for VK_BACK. The key handling now queues an empty string for every key press and produces text only from what the backend reports, so Backspace, Tab, Enter and Escape no longer produce WM_CHAR at all. The '\b' branch in type_character then never runs, and Backspace does nothing. Escape already goes through WM_KEYDOWN, so Backspace should be handled in the same place.

I'll drop the '\b' branch and, in the WM_KEYDOWN case, cut the last character off Typed when wparam is VK_BACK. Checking Typed[0] first guards the empty buffer, which matters because strlen minus one would wrap below zero. The filter in type_character already rejects controls below 0x20 and 0x7F, so a stray '\b' would be ignored there anyway. A test should press Backspace after some typed text and check that one character goes away, and that Backspace on an empty buffer leaves it empty.